The archive commands have their own console message box, and it duplicates the CLI's message box. Disk prompts (OK/Cancel) should be answered by a preset answer without asking the terminal. The same prompt twice in a row should be cancelled, because retrying against an unchanged directory cannot help. The goal is one shared box for all commands.

Today CliMessageBox::show writes the caption and text to err_. For an OkCancel box it then calls ask(), which either uses a preset answer or reads from the terminal and maps yes to Ok and anything else to Cancel. The archive command's ConsoleMessageBox needs different behaviour. It answers disk prompts with a fixed diskAnswer, and it cancels when the text matches the previous prompt. To drop that class, I give CliMessageBox an optional prompt rule, set through setPromptRule(answer, repeatCancels). Because it is optional, the other commands keep the current ask() path when no rule is set.

I route OkCancel through a new prompt(text). When repeatCancels is on and the text equals lastPrompt_, it returns Cancel; otherwise it returns the rule's answer. When a rule is set, it records lastPrompt_ and echoes "ok" or "cancel" to err_ so the output still shows what happened. After a repeat, lastPrompt_ still holds that text, so a third identical prompt is also cancelled, while a different prompt in between resets the chain. The archive command also needs setNoTerminalHint. A test should feed "n" on the terminal and expect prompts A, A, B, A to give Ok, Cancel, Ok, Ok with repeatCancels, and all Ok without it. That shows the terminal is never read.